When a server starts while another server is migrating the database, it waits on the migration lock. A SIGTERM or SIGINT sent during that wait is not acted on: it stays blocked until the other migration ends, so a service manager or operator trying to stop the starting server is kept waiting as long as someone else's schema change runs. Stop signals should end the process within its configured stop grace at any point after start-up begins, including this wait. A server stopped while waiting should apply nothing and exit cleanly with status 0.

Right now `run` blocks SIGTERM and SIGINT with `pthread_sigmask` before it builds the connection pool, so every later thread inherits the block. The only thread that `sigwait`s for them is the stopper, and it is created only after the gRPC server is listening. Between those two points `applyMigrations` takes `pg_advisory_lock(7365102)`, which blocks for as long as another server holds it. A stop signal arriving then stays pending. Nothing notices it until migration, the staff-account check and the whole server setup have finished, and only then does the stopper's `sigwait` pick it up. The grace watchdog, the `_exit(1)` after `stopGraceMs`, is also created only inside that stopper, so it gives no protection during start-up either.

I want the signal handling to exist from the moment the block is set up, so I'll move it into a `StopSignal` object built with the grace, in place of the mask. Its waiting thread runs from the start. Start-up code can ask `requested()`, and once the server is built `serving(*server, bell)` hands the server over. I expect it to return false when the stop already came, in which case `run` itself stops the bell and calls `shutDown`. Finally `finish()` joins the thread. The bell-stop, the half-grace `Shutdown` deadline and the watchdog probably move into that object. I still need to check that they keep their present meaning.

For the wait itself, one option is to cancel the blocking `pg_advisory_lock` from the signal thread. That would mean reaching into the pool's connection from another thread. I'd rather have the migration code poll `pg_try_advisory_lock` every 100 ms and check the stop predicate between tries. So the migration module gets `applyMigrationsUnlessStopped`, which takes a `std::function<bool()>` and returns false when it gave up. The existing `applyMigrations` overloads keep the plain blocking lock by passing an empty function. On the give-up path the session limits must be reset with `kLimited` before returning, because the connection goes back to the pool. `run` then skips the staff-account query and returns 0, since nothing started and nothing failed. A migration that already holds the lock still runs to its end. I won't interrupt a schema change halfway.

Edge cases: a signal that lands after the lock is taken but before serving begins should still be honoured once serving begins, which is why `serving` has to report an already requested stop rather than wait for a fresh one. The unused `<csignal>`, `<thread>` and `<pthread.h>` includes go away from this file.

For the test, I'll hold the advisory lock from a separate connection, start a server without waiting for it to listen (so the test backend needs a launch mode that returns once the process runs), and wait until `pg_stat_activity` shows that server's `application_name` asking for the lock. Then I send SIGTERM and assert exit status 0 within the grace (4000 ms in the test).